Scripts cannot reach the post effects through the visuals control. They need a `visuals.posteffects` object with one entry per offered post effect. Each entry should read and write that effect's settings for a named group, even when no window is in the group. Each entry should also send filter messages to the windows in the group.

Today VisualControl holds its ControlObjectCore, the script bindings, the host and the preference section. Its destructor is defaulted. Make registers functions on the core, including a post-effect list handler, but nothing exposes per-effect controls to script. I want the control to own a PostEffectContainer, built in Make from the host and the control itself and attached to the core's script object. Because the container points back at the control, a defaulted destructor is not enough. The destructor moves out of line and calls Shutdown so the container stops using the control before it goes away. Make must tolerate PostEffectContainer::Make returning null. The header needs the new include.

Tests should pin down several behaviours. Set and Get per group work with no window open. Values are stored under visuals/groups/<group>/<effect>, and another group keeps its own value. Bad values and unknown names report "The specified setting was not found.". Missing arguments report "Invalid Parameters". SendFilterMessage reaches a window in the group and returns empty for an unknown group.